The shared library's unload hook always runs the library finalisation. At normal process exit this happens after the library's static objects are already destroyed, so it touches dead objects. Finalisation should still run on dlclose, and process exit should end cleanly.

Today DelvanLoad runs the initialisation, and DelvanUnload calls delvan::FinalizeLibrary unconditionally. On dlclose the loader runs DelvanUnload while every object is still alive, which is fine. At process exit the C++ runtime destroys the library's statics first and only then runs the destructor, so finalising uses destroyed objects. Dropping the destructor would stop cleanup on dlclose, which a host that loads and unloads the library relies on. I will instead set a constinit flag from an exit handler registered with std::atexit at load. DelvanUnload then skips finalising when the process is ending, since the OS reclaims everything anyway. Registering after the init attempt also covers the case where initialisation throws.

The existing test calls RunWSOrvDLL on the main thread and then dlcloses. Per-thread state created by that call probably keeps the library loaded, so dlclose may not actually unload it, and finalisation would never be exercised. I will make the call on a short-lived thread that is joined first. That way dlclose really unloads the library and runs finalisation with objects alive, but the library is then gone, so the test binary's own exit does not cover the skip path.